Today an attached thread must not block on one of the poisonable native locks. The only enforcement is a checked-build hook that aborts with a diagnostic. Avoiding that abort depends on every Python-aware caller remembering the special try-then-detach helpers, and Python-free support code has no way to follow the rule at all. What is wanted is for every wait on these locks, from any code, to happen with the interpreter lock released, and for that lock to be held again once the native lock is acquired. Plain blocking should remain when no Python layer is present, as in C++ tests.

Right now PoisonMutex::lock and PoisonRwLock's lock and lock_shared try the lock without blocking first. If that fails, they call lock_hooks::notify_block, which loads an optional before_block function pointer, and then they block. In checked builds the Python layer points before_block at check_not_attached, and that aborts when a thread that still holds the interpreter lock is about to wait. Callers are expected to avoid the abort by going through the lock_exclusive and lock_shared templates in the Python header, which detach around the wait. So the invariant lives in the callers, not in the locks. Anything in Python-free code that takes one of these locks while called from an attached thread trips the check, or in unchecked builds can deadlock against another thread that is waiting for the interpreter lock.

I want to move detaching into the lock itself. The hook pair becomes a detach function that returns an opaque token and a reattach function that takes the token back. A small RAII BlockScope calls detach in its constructor and calls reattach in its destructor, but only when the token is non-null. The try-first fast path stays exactly as it is, so uncontended locking never touches Python. Because the token is an opaque pointer, the lock header stays Python-free.

On the Python side, detach_for_wait returns nullptr when t_detached is already set, so nothing is restored later. Otherwise it calls PyEval_SaveThread and marks the thread detached. In checked builds it first aborts if a thread marked attached does not hold the interpreter lock. Reattach restores the thread, clears the flag and drains deferred releases, matching what an attach does elsewhere. Once this works the caller-side templates and guard wrappers (guard, guard_read, read, write, lock) are redundant, so I remove them, and the callers that used them probably need to switch to the plain guards. The hooks are stored with release ordering and loaded with acquire ordering. Module init installs them under the new name install_lock_hooks. The old checked-build role becomes assert_attached, which guards touching Python references.

Tests should cover three cases. A contended lock taken by an attached thread while another thread needs the interpreter lock completes without deadlock. A thread that is already detached blocks without saving any state. With no hooks set, the locks block plainly. Poison checks still run after the acquire.